The write timeout of the POSIX serial backend is computed inline in Write. Only a real blocked write can exercise it, so nothing checks its edge cases directly: exactly at the limit, past the limit, and no limit at all. The read side already has a pure, table-tested helper. The write deadline should get the same treatment so that it can be tested without a device. The test files also each carry their own copy of a small elapsed-time helper, and those copies should be shared.

Today PosixSerialBackend::Write uses a local NowMs. It computes start + limit.totalMs - NowMs() only when totalMs is nonzero, breaks when the result is <= 0, and otherwise polls with -1 or the remaining time. TcpBackend keeps an identical NowMs of its own. I am moving the clock into the shared serial_port code as SteadyNowMs and adding WriteWaitLeftMs beside ReadWaitLeftMs. It uses the same contract: -1 means no limit, 0 means the time is over, and any other value is the milliseconds left, clamped at zero. The write loop then mirrors the read loop, breaking on 0 and polling with -1 for no limit. Keeping the result int64_t and converting it only at the poll call keeps the behaviour as it is now.

In this test file I add a WriteWaitLeft table with the start at 1000 and a 300 ms limit. The cases are 1120 giving 180, 1300 giving exactly 0, 1400 clamped to 0, and a zero limit giving -1 even at a far-off time. The at-the-limit case matters because the old code broke on <= 0, and the helper must keep that. The local MsSince here and the copy in the TCP link tests move to a shared support header, and each file picks it up with a using declaration. The header comment in serial_port.h needs widening to cover writes and the clock.